Importing a Flash movie that exports thousands of symbols is very slow. Each placement looks up whether the id it places was exported. That lookup scans every pending export, so the total cost grows with the square of the export count. Import should stay fast for files with many exports. Behaviour must not change: the first pending export for an id is still the one found, and an export that fails to be recorded for lack of memory still aborts the import the way it does now.

Right now FindPendingExport walks pendingExports from the start for every newId it is asked about, and placements ask for every id they place. ImportExports appends each record by seeking to pendingExportCount entries in and writing it there. With thousands of exports and thousands of placements, that linear scan is what makes import quadratic. I want a direct index from id to its first pending export. Ids below kExportIndexIds (0x10000) cover the ordinary case. I'll store firstPendingExport as an array of uint32_t, where each slot holds 1 plus the export's index and 0 means none. An all-zero memset then means "nothing exported", and keeping the first record matches the old scan, which returned the first match.

Appending moves into a new helper, AddPendingExport, so the record write and the index update can't drift apart. The helper allocates the table lazily with the first export, so movies without exports pay nothing. If llMemAlloc fails, the table stays null and both paths fall back to the linear scan. The allocation happens only while the count is zero, so a table created later can never miss earlier records. Negative ids, or ids at or above 0x10000, skip the table and also use the scan. The slot is written only after the record write succeeds and the count is bumped, so a failed write leaves no stale index. Because this is a raw pointer, the constructor has to initialise it to nullptr and the destructor has to free it.

Other quadratic spots come along: Finish inserting unplaced exports one at a time, and ReadNameCopy sizing every name to the rest of the tag. A test should export around 3000 ids spread across frames. It should check that each frame gets its REF records in file order and that the root cursor ends at the end of the records.